When an SVG drawing is imported, its fill pictures, pattern tiles and layer pictures always come at one fixed scale. A conversion, such as to PDF or print, cannot choose the resolution it needs. Users want these pictures at a resolution the caller asks for, so that output stays sharp without wasting memory.

Today the import's pictures use a hard-coded scale. pictureSize multiplies the frame by SvgFillImageScale (2 pixels per point) and caps the result at SvgFillImageMaximumPixels and at what is left of SvgMaximumPicturePixels. The fullPixels lambda in filledImage applies the same constants. Layer pictures claim to match "the import's other pictures". Nothing carries a resolution from the caller, so readDocumentFile has no way to ask for one. I want the resolution to live on the import's tables as picturePixelsPerPoint, defaulting to SvgWindowPicturePixelsPerPoint. The same value goes on SvgImportPropertyList and SvgPictureBudget, so that fills, patterns and layers all agree. The size arithmetic then moves into shared helpers in svg_picture_resolution.h instead of being copied in each caller.

The tables struct just gains the field next to picturePixels, and its comment now describes both. The remaining budget passed down can be zero or negative, and the helper must still return at least one pixel. Tests should check that a vector conversion, probably at VectorOutputPixelsPerPoint, yields pictures of the expected pixel size. They should also check that the total budget still lowers the resolution once it is used up.